The csv and xls readers each have a class called TextDecoder, and xls also uses a generic SharedStringTable name. Having two same-named decoders in sibling namespaces and header paths is confusing when reading or searching. Give each format's text helpers a distinct, format-specific name.

In this file, decodeSample passes ASCII-compatible samples through unchanged. For UTF-16 LE or BE samples, it sizes a buffer from the decoder's kMaxGrowth and kSlack, constructs the csv decoder with the encoding, decodes, and resizes to the returned length. Any fault is ignored on purpose, because even a sample that ends in a broken character still shows where the separators are. The only need is the name: the csv decoder and the xls one are both called TextDecoder. I am renaming the csv one to CsvTextDecoder, the xls one to XlsTextDecoder, and SharedStringTable to XlsSharedStrings. That is clearer than relying on namespace qualification alone.

This is a pure rename. Behaviour here stays the same: same constants, same Fault::None initialisation, same resize. I move the include into sorted order. Every other user has to follow, including the csv sources, FragmentReader's appendUtf16 call and CellRecordReader's constructor and members. The build itself is the main check. Existing decoding tests should pass unchanged, and any test referring to the old names needs updating.